The meteorological interpolator accepts methods 1 to 12, but it rejects methods 7 and 8 with a FATAL "not available in this version of the model". These are the cubic-spline methods over a regular station mesh, and method 8 also adds the elevation gradients from the second station file. Users whose setups rely on spline interpolation cannot run them. They should work like the bilinear methods 5 and 6. Cells that the mesh does not reach should fall back to inverse distance, and missing values should be handled the same way.

In the per-cell kernel, method 5 takes the mesh value and method 6 adds the station-file-1 gradient times the cell elevation through ResidualPlusGradient. MeshValue falls back to IdwValue where a cell has no full rectangle. CellValue has no case for 7 or 8. The common-value shortcut only applies gradients for 6 and 12. For the splines, the plan is a separate pass before the parallel loop. It writes the spline values into result and leaves grid nodata where the mesh does not reach. For method 8 it also fills a splineGradient grid. The kernel then only has to read those grids.

For cases 7 and 8 I read L.result[r][c]. If it equals L.gridNodata, I substitute the inverse-distance value on the rotated stations. Method 7 uses that value directly. Method 8 passes it through ResidualPlusGradient, and missing is set from the value falling below -nodata. The gradient side needs the same fallback, so I split out GradientPart. For method 8 it uses the spline gradient, or IDW on rotatedGradient where that grid is nodata. Otherwise it uses MeshValue as before. That lets method 6 and method 8 share ResidualPlusGradient, and the missing-value check stays in one place. The common-value branch must treat 8 like 6, because equal residuals still need the gradient term.

Elsewhere, CellLoop needs a splineGradient pointer. Interpolate has to run the spline pass and wire meshCorners, elevation and rotatedGradient for methods 5 to 8. Construct drops the availability check and builds the station mesh. Release frees the gradient grid. Tests should check three things. Method 7 should reproduce the spline values inside the mesh and IDW outside it. Method 8 should add gradient times elevation, with IDW fallback applied separately to the residual and to the gradient. When all residuals are equal, method 8 should still apply the gradient.